The renaming context's on/off settings, such as useTemplate, tableResetFlag and fileInfoLoader, are plain integers set to 0 or 1. The name-format dialog tests copy those integers straight into the context and compare against them. The wanted outcome is for these switches to read as true/false wherever they are set or checked. The session context should also live with session code, and the scripted test UI with the test helpers, instead of under app/ and platform/. That way each module's headers say what it owns, and tests cannot mix up a yes/no switch with a count.

Today the name-format test fixture includes "app/RenamingContext.h", "app/Tools.h" and "platform/ScriptedUi.h". Its Prepare helper takes an integer useTemplate, which goes both to SettingsStore::SetUseTemplate and into context_.useTemplate unchanged. The OkStoresTheChoice cases compare context_.useTemplate with the stored integer, and LeavingWithoutOkStoresNothing checks it against the literals 0 and 1. All of that only works while the field stays an int.

Since useTemplate is becoming a bool, I keep the settings side as it is. The store still holds an integer, and Read() returns stored.useTemplate compared against c.expected.useTemplate. So Prepare converts with useTemplate == 1, and the case loop compares context_.useTemplate with c.expected.useTemplate == 1. That tests both layers without changing what the store records. I could make the case table hold bools, but then the check on the persisted value would be lost. The 0/1 literal checks become EXPECT_FALSE and EXPECT_TRUE, which says what is meant. One edge case: a stored value other than 0 or 1 now maps to false in the fixture. That is fine, since the cases only use 0 and 1.

The includes follow the move. RenamingContext comes from session/, Tools from tools/, and ScriptedUi sits directly beside TempDir as a test helper. Other suites need the same edits. The record-step and ID3 tests switch tableResetFlag and fileInfoLoader to bool, the smart-engine cases get a RenamingMethod enum and a bool loader, and the undo-file tests move to an undo-file object. I also put braces on the single-line if around SetTemplateText to match the style used elsewhere. The tests should pin down that OK writes both the stored integer and the matching bool, and that leaving without OK keeps the settings file byte-identical and leaves the flag false.